When the store turns out to be damaged and cannot be renamed aside, it is deleted, so the one copy that could still be examined is lost. Such a store should stay where it is, untouched, and the store should carry on without reopening that file. Flash trimming also assumes a fixed page size, so a file made with a different page size is measured wrongly against its budget; the file's own page size should count. Finally, callers need to learn the sequence number the next record will get, so that a position payload can carry its own "seq".

Today `move_aside` renames the store to its `.corrupt` name. If the rename fails for any reason other than ENOENT, it calls `std::remove` on the store. It then clears the `-wal` and `-journal` files and logs a warning that the store was moved aside, which is not what happened. Both callers, the corrupt branch in `store_open` and the fault path in `commit`, call it and then `open_db` again without condition. So a store that was only suspected damaged, and that we merely failed to rename, gets destroyed. The comment's promise that "the old one can still be looked at" is then broken.

I want `move_aside` to report whether the store itself was moved. On a rename failure other than ENOENT it should log an error with `strerror(errno)` and return false before touching the side logs. Leaving the `-wal` beside a store we are not moving keeps that store whole. ENOENT still counts as success, because there is nothing to keep. The success path keeps its warning and returns true. In both callers the reopen becomes conditional: if `move_aside` fails, I use SQLITE_CANTOPEN as the result and do not call `open_db`, since that would only find the same bad file again. In `commit` the saved `next` and the `max` with `next_seq` still apply, and the `again != SQLITE_OK` path takes over from there. In `store_open`, a non-OK rc already leads into the branch that raises `next_seq` from `clock_seq()`. I still need to check that both of these fall back cleanly and that no later code tries to delete or recreate the file. I prefer this over retrying the rename or copying the file, because either of those could still end with the only copy gone.

Next, `trim_flash` computes used space as the page count minus the freelist count, times `kPageSize`. The page size of an existing database is fixed by the file and not by what we ask for, so a store created with another size is mis-measured. It would be trimmed too hard or allowed past its budget. I'll add a `page_size` field to `FleetStore` and fill it in `open_db` from `PRAGMA page_size`, with `kPageSize` as the default if the query fails. I read it after the schema has been checked and the statements prepared, so it comes from a file we have accepted. Because it is refreshed on every `open_db`, a fresh store opened after a move-aside picks up its own value.

The third need is for the producer to stamp `seq` into a position object before appending it. I'll add `store_peek_seq`, which returns `next_seq`, or 0 for a null store, and declare it in the header with a comment saying what it is for. This depends on `store_append` handing out `next_seq` as the record's number, which the ordering test should confirm. A refused append, with no targets, an empty payload or an oversize payload, already returns 0, and it must not advance the counter. After a move-aside, `next_seq` is kept at least at its old value, so a peeked number does not go backwards.

A test should check that each append returns exactly the value peeked just before it, and that after the three refused appends the peek equals the last accepted seq plus one. Where it is practical, I'd also test that a rename failure on a damaged store leaves the file in place with its contents, and that trimming respects the budget for a file created with a non-default page size.

Nothing else in the file should need changing. Logging for the new failure is part of `move_aside` itself.